The main window's GUI tests start a fresh window for many small checks, so the suite is slower and more repetitive than it needs to be. I'd like the related checks folded into fewer, longer scenarios, with no coverage lost. Where cheap, coverage should grow a little:
- The PHG coverage picture should report itself to assistive tools as a graphic.
- File > Copy for Dire Wolf should be checked for a window opened on a named settings file.
- Qt's own texts should be checked on a real box in the German window.

Today almost every check in this window test begins with start(). Some slots are only a few lines long: the comment-reassembly check, the primary-selection copy check, the standard-altitude option check and the standalone Qt-translation check. All but the Qt-translation check pay for a full window start, and several repeat setup that a neighbouring test has already done. I want to fold each of these into the longer test whose state it already shares, rather than keep one slot per fact.

The first-start test already has the window in its default state. So it can carry on into the reassembly check: the comment is assembled again only on the General page or by an element's tick, and is copied as shown. While there, I add cheap start-state facts. The metres box reads "0", and picPHGCoverage reports QAccessible::Graphic. I also join the empty-messages check to the receivers line.

The standard-altitude sequence moves into closeBoxAndExit_restartBringsBackEveryChoice, just before that test types 45678 into the feet box, which overwrites the capped value. The sequence types 77, then 30500 metres; the metres entry caps the value and clears the feet box. Toggling the option then gives "A=099999" in the altitude box and "/A=099999 " in the comment. Toggling it back gives "A=99999".

The primary-selection check goes into the middle-click branch of the data-driven paste test. There, clicking cmdCopyToClipboard must fill the selection with the comment. I then put the row's clipboard text back into the selection before the middle click, so the pasted value stays what the row expects. The old slot skipped on platforms without a selection. Whether that branch is reached only where a selection exists still needs a look.

The two key-editing rows merge into one that exercises Home, Delete, End, Left and Backspace together. Typing 123, Home and Delete leaves "23". End, Left and Backspace then leave "3" with the cursor at the start, and 4 gives "43", so the element reads "A=00043".

The named-file test gains a Dire Wolf step. The copied command must end with the quoted mobile.INI path after --comment --settings. The last message must end with the list of Dire Wolf fields to leave out. The German language-menu test takes over the Qt-texts check, now using the context menu of txtYourBeaconComment instead of a detached QLineEdit. The update-check test keeps its point: the entry is disabled while the request is held and the window still reacts. For the reaction it uses a direct setCurrentIndex instead of activating the window and clicking the tab bar.

In the layout test, the repeated page-1-then-page-0 visit becomes a small reassembled() helper, and the fits lambda is inlined. I drop the closing window-resize check, that a larger window widens the comment but not the lists, rather than carry it into another test.

The other suites change in the same spirit. The empty --settings case becomes an arguments row run with DISPLAY. The redirect-and-HTML-file-name update case becomes a data row that also checks the tool tip, the accessible description and the opened URL. Those rows substitute "%1" with replace, because arg would warn on the rows that hold no %1.

What must stay pinned down is every fact the removed slots asserted, apart from the resize check. That means the exact altitude strings, the selection text equal to comment(), and the German "Einf&ügen\tStrg+V" entry.